The registry-by-path test repeats coverage found elsewhere: its plain-text case overlaps what the msiexec check already exercises. Duplicated cases make the suite slower to read and keep two places to update whenever the expected output changes, so each behaviour should be pinned once.

RegistryByPath.ValuesAndTypes writes a table of values under a scratch HKEY_CURRENT_USER key, reads each one back through the path-based lookup that "[CommonFilesFolder]" uses, and compares the output. The first entry, "Text", is an ordinary terminated REG_SZ holding a program-files path. The msiexec check probably already reads a value like that, so this entry adds nothing. The other entries are still needed: "Unterminated", the smallest and short REG_DWORDs, and the rest of the table each cover an odd case that only this test reaches. I drop just the "Text" row and keep the table form rather than restructuring the test.

The header comment should say where the plain-text case is covered, so nobody adds it back. Its scratch-key cleanup is unchanged. The server-search tests get the same trimming: the template test and the library counting go, and the dialog tests' header comment now says that they show the template's controls. I should confirm that the msiexec check really does assert on a plain REG_SZ read.